When an export fails partway, the results are inconsistent. The database can already hold a layout's marks, such as the journal's numbering, while its file was never written. An older file of the same name is deleted even though nothing replaces it. The file's status line stays on "being written". When a file breaks a rule, an older file of that name can still pass for this run's output. A failure should leave the database, the older files and the status list telling the same story. The driver should also be able to name a whole run's files only after that run's marks are saved.

Today `generate(Layout&)` does everything in one pass. It opens a `RecordWriter` directly on the court's file path and streams the rows. It then commits the layout's transaction and only after that calls `writer.commit()` and sets the final status. So if the writer fails at its last step, the marks are already in the database while no file exists. The old writer test's name also says that an unfinished file takes any older file of that name with it. The status line is set to "2" before writing, and an exception just propagates, so the line keeps saying the file is being written. `StatusList::AtualizaStatus` handles a rejected file (state "0") by counting the file at its final path and then deleting it there.

The fix starts with reordering. I want the file fully on disk, under its temporary name, before the transaction commits. Then a file that cannot be written leaves the database untouched. The file takes the court's name only after the commit, so a refused commit leaves nothing under that name. This needs `RecordWriter` to split "finish writing" (`complete()`) from "take the name" (`commit()`). It also needs to expose `temporaryPath()`, so the status line can count lines and size where the file actually is. `StatusList::AtualizaStatus` then gains a `written` argument. It reads and, for a rejected file, removes the temporary file, but it still reports the court's path. The old `AtualizaStatus(name, state)` on `ExportRun` stays as a forwarder with an empty path.

Per-file ordering is not enough for a whole run. The driver probably commits some run-level marks after all layouts, so I add `holdPublishing`. While it is on, each finished file waits in `m_pending`. `publish()` then names them all, and `discard()` drops them, with each writer's destructor removing its temporary file. With the hold off, which is the default, `writeFile` calls `publish()` right away and behaviour per file matches today. A rejected file is queued by its path, without a writer. On publish it deletes an older file of that name, so a previous run's file cannot stand in for this one. Deletion errors use `removeFile` and `motivoErroSistema` so the system's reason is shown.

Holding a `unique_ptr<RecordWriter>` in a header that only forward-declares the class means the destructor must be defined out of line. For that reason `~ExportRun()` is defaulted in the source file. `publish()` moves `m_pending` out before looping, so a throw midway leaves the queue empty. Any unpublished writers are destroyed with the local vector and clean up their temporaries. `discard()` is `noexcept` because it only clears the vector.

For the status line, I split the body into `writeFile`. `generate` wraps that call and calls `m_status.falhou()` on any exception before rethrowing. `falhou()` clears the picture, line count, size and path, so the line reads "Não Gerado" instead of staying on "2". The `processEvents` call and the cancel check stay after a successful write, so a stop still falls between two files.

Tests should pin down the following:
- An uncommitted writer leaves the older file intact and no stray temporary file, and a committed writer replaces it.
- A write refused by the system, simulated through `RLIMIT_FSIZE` in a forked child, fails with the system's reason and never leaves a short file under the court's name.
- At run level, a failing layout leaves no new file, keeps the older one and marks its line failed.
- Held files stay unnamed until `publish()`.
- `discard()` keeps older files.
- A rejected file removes an older namesake on publish.